Two copies of the same "split a loop into two halves on two threads" helper exist: one in the chem code and a private one in the host model's atom bonding. They should become one shared helper, with each caller choosing how large a job must be before a second thread is worth starting.

Today IndexPolarAtoms calls RunInTwoHalves from chem/TwoHalves.h. It passes only the residue count, so the cutoff for starting a second thread lives inside the chem header. The second half's atoms go into secondHalf, so each cell's atoms keep walk order. The host model's BondAll has its own InTwoHalves, gated on kAtomsForSecondThread, because it probably cannot depend on chem code. That copy also works out which half it is running from begin == 0. I move the helper into Common so both layers can use it. The threshold becomes an argument, because residue walks and atom walks break even at very different sizes. Each chem caller passes the residue cutoff, kept next to the residue-atom helpers, and every lambda gets the part index.

The shared helper still needs a look on three points. It should run the whole job on one thread when the count is small. It should fall back to one thread when creating a thread fails. It should rethrow an exception from the other half only after that half has joined. Tests should pin down that polar-atom cells list atoms in the same order whether the residue count falls below or above the cutoff. They should also check that part 0 always covers the first half, and that an exception in either half reaches the caller.